When the INI file's Java Class Path lists entries but none of them matches a file (say "\missing.jar" or "lib\*.zip" with no such file), the launcher says "Java Class Path was not specified in INI file." That is misleading: the path was specified, it just matched nothing. The user should be told which entries matched no file, and the diagnostics log should note each one. The old message should stay for a setting that is really empty.

Today buildJvmOptions splits the class-path setting on ";", trims and expands each piece, and then either appends an absolute entry directly or passes a relative one to ExpandClassPathEntry, which appends whatever files match. When the finished classPath is empty, it returns Failure::of(IDS_NO_CLASS_PATH). It does that whether there were no entries or there were entries that matched nothing. Adding a file-existence check in several places would duplicate the expansion logic. Instead I record classPath.size() before calling ExpandClassPathEntry. If the size has not changed afterwards, that entry matched nothing. I log it through diag::log (which needs the Diagnostics include) and add it to an "unmatched" string joined with "; ". At the end, an empty classPath with a non-empty unmatched string returns the new IDS_CLASS_PATH_NO_MATCH with the list as its argument. Otherwise the old failure stands.

Edge cases: blank pieces such as the leading " " in " ; lib\*.zip" should still give the new message naming only "lib\*.zip". That relies on the existing handling of empty entries, which the unchanged lines between the expansion and the branch probably cover, and I should confirm it. If some entries match and others don't, the launch goes ahead without a message. The resource header needs the new string id and the text "No file matches the Java Class Path given in the INI file: …". Tests should cover "\missing.jar" and " ; lib\*.zip", which name their entries, and the empty setting, which keeps the old text. They should also check that the launch still goes on after the message is answered.